Preview pages are generated only on the window's thread, so the editor blocks while a page is made. We want previews built on a worker thread, over its own connection to the catalog file, that can replay the editor's unsaved changes and be abandoned quickly once the page is no longer wanted.

Today the SQLite connection class offers a raw Handle() plus its unit-of-work bookkeeping, including the write lock that a unit takes on its first write statement. A worker that replays the session extension's recorded changes onto that handle would bypass this bookkeeping. The connection would not know it is writing, and the later rollback at the end of the page would not match. So I want a connection method that runs a callback on the handle inside the current unit. It requires a connection and a unit, refuses an aborted unit, and, if not already writing, releases the read snapshot, checks the lock is not held by this thread and begins writing, exactly as an ordinary first write does. I prefer that to exposing the internals.

Second, a superseded preview must stop quickly. An atomic flag set from any thread, polled by SQLite's progress handler, makes statements end with "interrupted". I poll every 1000 steps, and a null flag removes the handler. The flag must outlive the connection, which is probably why the worker catalog holds it as a shared_ptr. Tests should check that replayed changes are visible and then rolled back, and that setting the flag interrupts a long query.